Two problems in the PostgreSQL file engine. Closing or unlocking a file after the server connection was lost and remade still tries to release the advisory locks, on a session that never held them. That can reconnect needlessly, fail, or drop a hold that belongs to another open file. Rebuilding keys while the caller has a transaction or batch open starts and commits its own transaction. That commits or rolls back the caller's pending work behind its back. Lock release should only touch the session that took the locks. Rebuilding keys must leave any enclosing transaction intact.

Today `fermer()` and `deverrouiller()` guard the unlock with `m_f.m_connexion.pg()`. By its own comment, that call connects when needed and returns null while a lost transaction is unresolved. So if the connection dropped after `ouvrir()` took the open-mode lock, closing may open a fresh session just to call `pg_advisory_unlock` or `pg_advisory_unlock_shared`. Those locks died with the old session. On the new session the unlock either fails or, probably worse, removes a hold that another file took on the same key after reconnecting, since advisory locks are counted per session. `deverrouiller()` has the same flaw for the exclusive lock from `verrouiller()`.

My fix is to record in `ouvrir()` which connection the lock was taken on, using `numeroConnexionPg()`, in a new member `m_connexionVerrou` beside `m_exclusif`. I also add a `Connexion::pgActif()` that returns the handle only when one exists and `PQstatus` reports it as OK, without ever connecting. Unlocking then happens only when that check passes and the recorded number still matches the current one. I compare numbers rather than just checking liveness because a reconnect that already happened would pass a liveness check while holding none of our locks. `m_exclusif` is still cleared unconditionally, and `fermer()` carries on with the rest of its cleanup either way.

`reconstruireCles()` always sends `BEGIN` and ends with `COMMIT` or, on failure, `ROLLBACK`. If the caller is inside a transaction or a batch (`enTransaction()` or `enLot()`), PostgreSQL only warns on the nested `BEGIN`. The later `COMMIT` then ends the caller's transaction early, and `ROLLBACK` discards its earlier work. I use a savepoint instead when already inside one. I open it with `SAVEPOINT kad_cles`, release it on success, and on failure roll back to it and then release it, so the outer transaction stays usable. Outside a transaction the behaviour stays BEGIN/COMMIT/ROLLBACK as before. The savepoint name is fixed, which is fine because this function does not nest itself.

Tests should cover several cases. Dropping the connection after opening, then reconnecting through another file on the same table and closing the first, must leave the second file's lock held. Closing with no live connection must not connect. `reconstruireCles` inside an open transaction must leave that transaction open and its prior changes uncommitted. A forced failure there must keep the caller's earlier work and allow a later commit.